Contact search gets slow as the contact list grows. A short name prefix, or part of a phone number, makes every query walk all the contacts or every phone row, and the total count repeats that work. Searches should stay quick on large lists and return exactly the same contacts as today. Existing databases, including very old ones, must upgrade so that their current contacts and phone numbers can be found straight away, with no rebuild step for the user. After the upgrade the integrity check must still report the database as healthy.

Today the full-text condition reads `entity_id` from `search_index`, filtered by `entity_type = 'contact'`, for every matching entry. The phone condition runs three LIKE patterns with leading wildcards over every phone row in `contact_identifiers`, so no ordinary index can help it. I plan a new migration, 45. It rebuilds `search_index` with prefix lists '1 2 3' so short prefix queries stay cheap. It adds a map, `contact_search_entries`, from contact id to entry rowid, so matches are joined by rowid and no entry is read for its contact id. It also adds a trigram table, `contact_phone_search`, holding raw and normalised values, with its own map `contact_phone_entries` from identifier id to entry rowid. A B-tree index on `normalized_value` would not help a LIKE '%…%' search. A trigram index finds every row the patterns find, so the patterns can still decide the final match.

The migration has to carry the existing rows forward. The old entries must land in the new index, each with a row in the map. Every phone row must get a trigram entry. Trigrams need three characters, so shorter digit strings still fall back to the scan in the filter code. The integrity check probably needs to learn about the new tables, and I still need to check that.

In the upgrade-from-19 test, the migration count and maximum become "44:45". I want assertions that the rebuilt index's SQL contains `prefix = '1 2 3'`, and that the map joins c1 and c3 to their own entries. Each of i1 to i4 should map to a trigram row whose raw and normalised values are correct. A MATCH on "98765" should reach exactly i2 and i3, and not i4 ("+606012") or i1. The health check should stay "healthy".